Status bar messages, bordered labels, and the hidden sizing label render text that looks like HTML as rich text. Messages that quote titles, names or feed texts can therefore show up garbled or formatted. These labels should always show their text literally, exactly as given.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so a title or feed snippet containing something tag-like, such as "<b>" or "a < b > c", may be parsed as HTML. The text can then vanish, get styled, or be measured wrongly. lbStatus shows messages that quote user and feed content. Every label made by borderedLabel probably displays arbitrary data too. lblSizer is used to measure captions, and printText draws them as plain strings, so auto-detection there can make its measurements disagree with what is actually drawn.

I could escape strings at each setText call, but there are probably many call sites and escaping is easy to forget. Forcing Qt::PlainText on the labels themselves covers every current and future caller at once. Before doing this I need to check that no caller deliberately passes markup to these labels. A test should set a string with angle brackets and check that the label renders it verbatim.